Stopping the server can hang for several seconds while a knowledge-cleanup sweep is still running, and that ends with a warning that reads like a fault. This happens even when the process stops right after it starts. Shutdown should be quick. Cutting a sweep short loses nothing, because every step is retried until its row is marked. That case should be logged quietly, not warned about.

Right now serve() stops the cleanup task with kCleanupGrace set to 6 seconds. That was sized so one vector call could reach its 5 s deadline. When the grace runs out, it logs a warn under kestro_server saying the cleanup did not finish in time. The task also sweeps as soon as it starts. A process that stops right after start-up is therefore likely to catch a sweep in flight, wait the full grace, and print the warning. But the sweep is idempotent, and each step is retried until its row is marked, with the mark written last. Abandoning one partway costs nothing. Waiting 6 seconds for it buys nothing, and so does warning about it.

I will cut the grace to 1 second. When it is exceeded I will log at debug level under the cleanup task's own target, so I expose kKnowledgeCleanupTarget from the task header and reuse it in main. Each file gets a short comment giving the reason. The fix also needs the task's loop rewritten: wait first (the smaller of 5 s and the interval), then check for stop, then sweep. An early stop then finds no sweep or connection attempts in progress. Tests should pin down three things: stopping within the first delay runs no sweep, a later stop cancels the wait promptly, and later sweeps still follow the interval.